The system seams are scattered. File operations go through one global table pointer, while memory and the clock each have their own hook, and the faulty test program sets all three in a static initializer before main. Tests swap the file table by hand and restore it afterwards, so an assertion that fails in between leaves fakes in place for later tests. Tests also cannot replace allocation per case. I want one table of system operations, overrides scoped to a block, and a test showing that output buffers are not written before use.

Today the file seam is a FileOps table reached through a global fileOps pointer, with kSystemFileOps as the real one. Allocation and the clock are separate hooks, memorySource and clockSource. The faulty build installs all three through a static initializer, faultsInstalled, which depends on initialization order. Tests set fileOps and reset it later by hand. In the WavReader cut test, ASSERT_EQ sits between those two assignments, so a failure returns early and leaves kCutOps installed. OutputFile and WavReader keep a reference to the current table when a file is created or opened. That part is good and should stay.

I'll fold allocate and clock into one SystemOps table next to the file operations. Each platform provides kPlatformOps, with zeroedBlock and steadyClock as its last entries. The program's table is chosen at link time through kProgramOps, which removes the static-initializer trick. The faulty table now forwards size and sameFile through small wrappers. It also forwards allocation and the clock to system.allocate and system.clock, instead of calling calloc and systemClock directly. Tests get a scope object, UsingSystemOps, that installs a table and restores the previous one on destruction. The file I/O tests switch to building tables by copying kPlatformOps and overriding single fields, which is shorter than spelling out every member. Each include of file_io.h becomes system.h or is dropped.

With allocation overridable per test, I can pin down something that was hard to check before. OutputFile must not write its buffers when it is created, so that a run that writes little never touches those pages. The test allocates through a hook that fills the block with 0xA5 and records the size. Right after creation it counts the marks remaining in the object's block. At least 2 * kBufferSize bytes must still carry 0xA5, which means neither buffer was cleared or filled.